The single command handler that does editing, library files, shelves and go-to has grown too large to test or extend. Split it into separate command groups behind one dispatcher, so that each group can be built and tested on its own against the host interface. A command such as closing the window must also still reach the main window from its group.

Today the CommandHost interface serves one broad handler that covers editing, library files, shelves and go-to. Its comment describes only those four areas. It exposes showFirstWork, which the main window implements as perform(command::ErstesWerk). That lets a handler run command 304 through the window's own execute/perform machinery. Once one dispatcher runs every command number from a table, going back into the window to perform a command no longer fits. The browse commands, including "first work", become a handler group of their own, so showFirstWork is probably no longer needed as a host routine and I drop it. Whoever needs the first work shown still needs a look so it goes through the dispatcher instead.

What the handlers genuinely cannot do themselves is close the window. Command 107 and the system menu's Close must go through the window's close check, which may keep it open. So I add closeWindow, implemented in MainWindow as close(). I also update the comment to name the five groups and FakeHost. FakeHost needs a closeWindow override. Tests should check that the close command calls it, and the shelf tests should build ShelfCommands, LibraryFileCommands and WorkCommands separately.